When the knowledge database is missing or empty at startup, a new one gets made, and the stored copies of earlier imports are now moved into a dated folder. Chinese users need the notice about this, which names that folder, translated. Today it shows in English.

The translation table holds ordered PatternRule entries: an ICU regex over the English text and a replacement that reuses the captured groups. Messages with no matching rule stay in English. The new notice (probably built by KnowledgeDatabase::setAsideNotice) reads "The knowledge database was missing or empty, so a new one was made. Copies of the documents imported before were kept in “…”; import them again to search them." I capture the quoted folder path as $1 and put it back unchanged. It is a path that holds the user's name and a timestamped "Set aside" folder name, so it must not be translated.

The regex has to match the English text exactly. The periods are escaped, the curly quotes are literal, and the pattern is anchored at both ends. The path goes through a greedy (.*) capture that works because the closing quote is followed by a fixed tail. The test case belongs with the other translation rows. It feeds a sample path and expects the Traditional Chinese conversion of the Simplified text, with the path left intact.